The lobby installer address and lobby program path are read from LEXIBURST_LOBBY_URL and LEXIBURST_LOBBY_PATH inside the download window itself, and any value is taken as is. A bad address or a relative path fails later and quietly. These two settings should be checked along with the other LEXIBURST_ environment settings. A bad value should be refused with a message the player can read, and the build's defaults should be used instead.

Right now Tdownload::defaultInstallerUrl and defaultLobbyPath each call qEnvironmentVariable themselves and fall back to the LEXIBURST_LOBBY_URL_DEFAULT and LEXIBURST_LOBBY_PATH_DEFAULT build macros only when the variable is empty. That bypasses the Environment::read knobs, where the port, second length and home are already parsed and where a refusal goes into knobs.error. So I move both variables into Environment as new Knobs fields. The URL is accepted only if it is valid in strict mode, uses http or https, has a host and ends in a file name. The path must be absolute. Anything else is dropped and gives the first "must be" error. ProgramWindows then calls setInstallerUrl and setLobbyPath on the download window only when a field is non-empty. The two Tdownload functions shrink to returning the build values, and I reword the header comment to match.

The download test that set environment variables no longer fits, because Tdownload does not look at the environment anymore. I turn it into a check that the build defaults are an http URL with a file name and a non-empty path, and that a freshly built window's installerUrl equals the default. The validation cases, including a missing file name, a file scheme, a bare name and a relative path, belong in the Environment test.